The comments in the key router's header are long and restate what the names and nearby code already say. The class summary runs to seven lines, and members like the card action, the repeat mark and the down-key map carry wordy notes. Trim them to what a reader cannot see from the declarations, and lose nothing that matters. This matches the tightening done in the Win32 main window's header.

The class comment on KeyRouter now takes seven lines to say four things. It hands every key down and up, boxes included, to the host at the point where the event enters a window. It does what the host answers. It tells the host when the keyboard goes elsewhere. On X11 it asks for held keys without releases and reports releases sent behind a box. I can say each of these once in a shorter summary. The remark about CardAction ("moves the focus to card k, or clicks it") and the box-answer note repeat what the member names focus_, click_ and answer_ already show, so I drop it. The ownRepeatMark_ note shrinks to its point: Qt marks its own repeats on Wayland, and on X11 the mark is only a guess. For down_, the type does not show that it is keyed by X keycode, so that alone stays.

This is comment-only work. Declarations, types and members stay the same, so behaviour cannot shift and no test needs to change. The build only has to go through. I keep the Win32MainWindow header's wording in the same terse style, since both files describe the same routing to the host.